Some tests still decide that the main window has settled after being shown by sleeping a fixed interval. On a slow or loaded machine, the work queued at first show (the offer of left documents and its long operation) may not have run yet, so tests flake. Waiting should rely on an observable condition, not on time.

Today the test's Window::show() calls w->show(), waits for exposure, sleeps 50 ms with QTest::qWait, then polls with QTRY_VERIFY until runner().isBusy() is false. The sleep is a guess. If the calls queued on first show have not been delivered yet, the runner is not busy yet either. The poll then passes at once, before the leftover-documents question and its operation have even started. A timing guess like this also exists elsewhere, and a shared helper is needed.

I am putting showSettled(MainWindow&) in the shared ShownWindow support header. After exposure, it posts a zero-delay single-shot onto the window. That timer is delivered after whatever the first show queued, so once it fires, those calls have run. The helper then waits, up to 5000 ms, until the timer has fired and the runner is idle. It returns a bool so that Window::show() can just QVERIFY it, and other tests can reuse it without pulling in QVERIFY's void-return constraint. It is marked nodiscard so callers cannot ignore a failure. The same header gains the OperationRunner and QTimer includes, and this test file includes ShownWindow.h.